On the teacher editing page, the birth date, start-of-work date and transfer-in date boxes always hold some date and cannot be left empty. An unknown date therefore gets saved as a made-up one. These boxes should allow "no date", as the other date boxes in the app now do.

The teacher page declares 教员出生日期框, 教员参加工作日期框 and 教员调入日期框 as QDateEdit. A QDateEdit always carries a valid date, so the page cannot show or store "unknown." Elsewhere the date fields are moving to DateBox, whose value() returns std::optional<QDate> and whose setValue() takes a date. I'll give these three members the same type. I won't fake emptiness in QDateEdit with a sentinel minimum date and special-value text, because that sentinel would leak into the stored teacher records.

The header's forward declaration probably needs to become DateBox. The code that builds the page and reads date() or calls setDate() needs a look, and it should move to value() and setValue(). Saving has to carry nullopt through rather than invent a date, and loading a teacher with no date should leave the box empty. Tests should check three things: that a date set with setValue round-trips through saving, that an empty box saves no date, and that loading a teacher without dates shows empty boxes.